Searches on a currency key, or on a packed decimal key, go wrong when the wanted value has more decimals than the field keeps. A currency Locate for 7.25001 finds the 7.25 record, and a packed decimal search for 1.00001 finds 1.00, as if they were the same value. Such a value should match no record exactly. A nearest search should land above or below where the value really stands, and a master-detail range on it should be empty. This needs to work the same way for both field types.

In KeyValue, only btBCD gets a check for digits the field cannot hold, and currency gets none. The check scales the wanted and the stored value by 10000 and rounds both before comparing. That loses everything past the fourth decimal. So 1.00001 against a stored 1.00 compares equal and reports KeyFit::Whole, and a currency value with a fifth decimal always reports Whole. A third decimal on a two-decimal packed field is caught, but only because it still lies within the four that survive the scaling.

My plan is to cover both btCurrency and btBCD and to compare the held value, read back through GetValue, with the wanted double directly. The direction then comes from which one is smaller. I only want to do this when the wanted number really has more decimals than the field keeps. Comparing the doubles unconditionally risks a spurious difference for a value the field does hold exactly, because the conversion back from the stored form may not give a bit-identical double. To count the decimals I write the number out in shortest round-trip form and count past the point. The number kept is four for currency. For packed decimal it is the field's decimals, capped at four, since values travel with four. Whether the field cuts or rounds the extra digits, the held-versus-wanted comparison gives the right side.

The tests should build a table with a Currency key and a two-decimal Decimal key. They should pin down four things. Exact values are still found by Locate and Lookup. Third- and fifth-decimal values match nothing under Locate, Lookup and FindKey. FindNearest goes to the next record above or stays on the one below. A master-detail range on such a value comes out empty.